When something outside the game resizes its window, such as a window manager or the player dragging an edge, the picture stretches to the new size but the mouse keeps the old mapping. Presses then land beside what the player sees. Input has to follow the new client size. Tests also need a way to drive such an outside resize and the event that reports it.

The synthetic-event layer can already fake focus changes, moves, minimise and restore, close and quit. `MakeEvent` turns each of these except quit into an SDL window event. There is no way to report that the client area now has a new size, and no way to resize the window as the system would. So the mouse-mapping bug cannot be reproduced in a test. I add a `Resized` case that becomes SDL_WINDOWEVENT_SIZE_CHANGED, carrying the width and height in X and Y, the same way `Moved` carries the position. I pick SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED because SDL sends it whoever caused the change.

I also add a `ResizeWindowFromOutside` helper. It calls SDL_SetWindowSize on the SDL window behind the HWND, so the program only learns of the change from the events that follow. It returns false when there is no window or when the width or height is zero or less.

The translator probably still needs work. It should turn the size event into WM_SIZE with SIZE_RESTORED, and hold it back while the window is minimised until the restore comes. The application then has to remap the mouse, with letterbox bars taken into account.

The tests should pin down three things. The translator emits a WM_SIZE with the right size. A size that arrives while minimised shows up on restore. Presses land correctly after the window is shrunk, made taller, made wider, and returned to the design size.